The screenshot tool captures the window while the intro is still playing on a first start. During the intro the views refuse to switch, so the captured images do not show the intended views. The intro should be stopped before capturing, and the tool should fail clearly if the intro does not stop.

After `program.Start()` succeeds, the tool goes straight to resizing `program.Frame()` and waiting for `HasPainted()`. On a first start, though, the program begins by playing the intro, and while it plays the views will not switch. Any later attempt to show a particular view for the screenshot is probably ignored. I'll dispatch command 32955 through `program.Router()`; I take that to be the stop command, but I still need to confirm the ID in the resource or command table. Then I'll wait with `QTest::qWaitFor` until `program.App().playing` reads 0.

I prefer dispatching the command to setting `playing` directly, because the command goes through the same path a user's stop would take and lets the app clean up properly. If playback has not stopped within 5000 ms, I print a message to stderr and return 1 rather than carry on. A timed-out paint wait only prints a warning and continues, but here continuing would produce misleading images, so an error is the right outcome. If nothing is playing when the command is dispatched, the wait should succeed at once. A check should confirm that screenshots from a fresh home directory show the requested views and not the intro.